The EDI stream parser cuts segments wrongly in several real-world files.

A terminator that is a non-Latin-1 character, stored as several UTF-8 bytes, is never found. A binary segment whose data contains the terminator byte is cut in the middle. An interchange whose ISA header declares its own element separator and terminator is still read with the configured ones.

Text after the last terminator only counts as leftover data. Callers who opt in should receive it as trailing text, or as a final unterminated segment when it looks like one. All of this must work however the input is split into pieces.

Today `FindStop` gives up on any terminator code above 255, so a multi-byte terminator simply never ends a segment. Otherwise it searches for a single byte and cuts at the first occurrence. `Process` keeps an unfinished segment as `mTail`, and the first stop in the next piece ends it. `HandleSegment` trims blanks and line ends at both ends and strips line ends inside.

Nothing looks at segment content before cutting. A binary segment's length-prefixed data is therefore split at any terminator byte inside it, and its trailing blanks are trimmed away. An interchange with other separators is cut with the document's. At `EndData`, anything after the last terminator only feeds the "Leftover data" error.

My approach is to give the cutter three things. First, a terminator as a byte string: `mTerminator`, built with `gfSeparatorBytes`. `FindStop` looks for its lead byte and compares the rest; a match cut off by the end of the view is "not found yet". Second, a `FindSegmentEnd` that asks `gfBinaryData` whether the segment is binary. If it is, the end is taken from the data length, but only when a terminator follows it. Third, an optional `ReadIsaHead` at each interchange start, under a new `bIsaSeparators` flag. It adopts the delimiter and terminator of a fixed-layout ISA through `gfFixedIsa`. I keep the document's `mnDelimiter` separate from a new `mnTextDelimiter`, and `InDelimiter` rewrites element separators back to the configured one. That way listeners and the tree keep seeing one separator. The rewrite stops where binary data begins.

The hard part is piece boundaries. The existing tail rule ("first stop in the new text ends it") is wrong whenever an ISA header, a binary segment or a multi-byte terminator straddles two pieces. I could teach each case to resume mid-state, but re-cutting the joined text is simpler and reuses one code path. So `TailNeedsJoin` marks such tails, and the next `Process` call joins tail and input into `mJoined` and cuts from the start.

To avoid re-joining a growing tail on every small piece, I record `mnJoinNeed`: the ISA head length, or the binary end plus the terminator. Pieces are appended without cutting until that much is present.

At `EndData`, a tail still waiting is cut once more with `mbEnding` set, so nothing waits any longer. An exception there must still clear `mbRunning`.

Then, with `bReportTrailing`, non-blank leftover goes to one of two places. If a terminator was seen before and the text starts like a segment (two or three letters and digits, then the separator), it goes through `HandleSegment` followed by `TriggerUnterminated`. Otherwise it goes to `TriggerTrailing`. Both happen only on the first `EndData` and not during a parse.

There are several edge cases. A binary length that does not fit falls back to normal cutting, and so does one at the end of input. Blanks or a byte-order mark may precede "ISA", and an input that so far reads only "I" or "IS" must wait rather than be judged. A multi-byte terminator can't rely on `mStops.LineEndBefore`, so line ends are always checked for it. Binary segments keep their trailing bytes. `SetDelimiter` must reset `mnTextDelimiter` too, and `SetSelimiter` must rebuild `mTerminator`. I also need to set `mbIsaStart` where the parser resets for a new interchange.

Other code has to follow. The header needs the new members and listener callbacks. The tree's element materialiser must stop splitting once binary data starts. The guesser needs `gfFixedIsa` and `gfSeparatorBytes`, and probably should stop taking ISA16's component character as a terminator. The segment pipe has to carry trailing and unterminated results into the tree.

Tests should feed every input both whole and split at each byte. The cases are: a two- and three-byte UTF-8 terminator; a binary segment whose data holds the terminator and the delimiter; and two interchanges with different ISA separators, both reported with the configured delimiter. They should also cover a last segment without its terminator, plain trailing text, and blank trailing text, which must be reported as neither.